Summing a file of integers with the add combiner always runs the scalar path, even on machines with wide vector units, so large inputs are slower than they need to be. We want SIMD-accelerated summing on x86 CPUs that support AVX2 or AVX-512, selected automatically when the caller leaves the kernel choice on automatic. Callers and tests must also be able to request a specific kernel by name. Results have to match the scalar path exactly, including wraparound, malformed input and reads split at arbitrary boundaries. A CPU that lacks the needed features must never be handed that kernel.

Right now `kernel` has only `automatic` and `scalar`. `kernel_available` returns true for both. `best_kernel` always returns `scalar`. `sum_kernel_for` ignores its argument and returns `sum_scalar`. In `fold`, the `add` path pumps each read through the chosen `sum_kernel` with a `sum_carry`, while every other combiner goes through `fold_scalar`. That means the only place a faster kernel can help is the `add` dispatch, and the option comment already says other combiners always run scalar.

I plan to add `avx2` and `avx512` to the enum and to `all_kernels`, which is documented as every kernel the build has, whether or not this CPU can run it. Availability is checked at runtime with `__builtin_cpu_supports`. AVX2 needs "avx2" plus "bmi", probably for the bit-scan and trailing-zero work on masks. AVX-512 needs f, bw, vbmi, vnni and bitalg, plus bmi. `best_kernel` prefers avx512, then avx2, then scalar. `sum_kernel_for` resolves `automatic` through `best_kernel` first and then switches to `sum_avx2` or `sum_avx512`, leaving scalar as the fallthrough. `kernel_name` gets the two new strings.

I'm keeping the dispatch as a plain switch that returns a function pointer. The existing `sum_kernel` signature and `pump` interface stay the same, so the new kernels slot in without touching the carry or buffer logic. `sum_kernel_for` does not check availability when the caller names a kernel explicitly. Tests probably have to skip kernels that `kernel_available` rejects, and that needs a look. The vector bodies themselves, and the build flags that let those functions be compiled with target attributes, live in other code that still needs writing or checking.

Tests should be parameterized over `all_kernels` and skip the kernels that are unavailable. Every kernel must agree with the scalar model on every separator form. The same holds for long digit runs crossing block and read boundaries, overflow cases like 10^31 and 10^32, leading padding up to beyond a 64- or 128-byte block, and random read sizes. The input that ends the list on a junk byte has to stop at exactly the same place as scalar. While I'm here, a formatter pass reflows a few lambdas and `add` onto single lines with no behaviour change.